The replay benchmark reports how much memory a replay of a painting adds at its peak, and compares that with the size of one image (the goal is at most one extra image). Today the figure is not trustworthy. It is the difference between the process's resident high-water mark before and after the replay loop. Any earlier work, such as the direct-painting benchmark, can already have pushed that mark higher, which hides the replay's own cost. I want the summary to show the peak memory that the replay itself allocates, so the one-image goal can really be checked.

Right now BM_ReplayPainting reads PeakResidentKiB, which is getrusage's ru_maxrss, before and after its iteration loop. It stores the two values in ReplayFigures, and the summary prints their difference divided by 1024 as MiB. ru_maxrss is a process-wide maximum that only ever grows. If BM_PaintSameDabsDirectly or the setup of the painting and window already reached a higher peak, the replay's transient memory falls under it and the difference reads near zero. The figure also counts resident pages, which depend on what was touched, rather than what the replay asked for. So the number answers a different question from the "at most one extra image" goal.

Instead I will measure allocations directly. allocationcounter::PeakAddedBy runs a callable and returns the highest number of bytes it had allocated beyond its starting point. I wrap painting.ExecuteOn( view ) in it and keep a single peakAddedBytes in ReplayFigures. The summary then converts bytes to MiB, and the sys/resource include and PeakResidentKiB go away. Two details need care. The counted call sits inside the timed interval, so replaySeconds now includes the counter's own overhead, which could nudge the ratio against the 1.2 goal. And the value is overwritten on each iteration, so it reflects the last replay rather than a maximum over all of them. That seems acceptable, because each replay should behave the same.

The counter probably sees only what passes through the replaced allocation functions. I still need to check whether image pixel storage and any temporary snapshot the replay takes go through that path. If they are allocated some other way, the figure would understate the peak. To check the result, I will run the benchmark and confirm the printed MiB lands close to one image's size, not at zero.